The five-GiB round-trip test only checks our archives with Python's zipfile. Info-ZIP's unzip is what many users actually run, and nothing confirms that it accepts an entry past 4 GiB, or the entry stored behind it, through their zip64 records. The test should also require unzip to verify the archive without errors.

The test ZipLarge.FiveGiBEntryRoundTripsInBoundedMemory compresses terrain/big.raw and tail.txt and then has Python's zipfile walk the infolist. That shows Python reads our zip64 records. It does not show that Info-ZIP does, and Info-ZIP is the stricter reader. It is also the tool the version-made-by fix in the writer is aimed at: the host is now NTFS, so unzip stops reading UTF-8 names as an OEM code page. So before the Python check, I run "unzip -t" on the quoted archive path. I expect exit status 0 and "No errors detected" in the output, and I print the output on failure.

unzip has to inflate the whole 5 GiB entry, which is slow. Under AddressSanitizer the whole test is already slow, and unzip gains nothing from it because unzip is not instrumented. So I wrap the check in #ifndef __SANITIZE_ADDRESS__. The normal build still checks against unzip, and the sanitizer build stays within its time limit.